A recipe file whose name is not valid UTF-8, such as a Latin-1 name containing byte 0xFF, cannot be opened from the desktop. Passing it on the command line, which is how a file manager starts the program, fails. Dropping it on the window or on the editor fails too, and the user gets a "Could not read" alert. The command-line renderer reads such files without trouble. Opening a recipe by command line or by drag and drop should work on whatever bytes the system uses for the name, so these files load the same way they render.

Today the name passes through QString at every step. `main` takes it from `QCoreApplication::arguments()`. A drop takes it from `QMimeData::urls()` and then `QUrl::toLocalFile()`. `openRecipeFile(const QString&)` passes the text on, and `loadRecipeFromPath` converts it back with `QFile::encodeName` just before `readFile`. Any byte that is not valid UTF-8 has already become a replacement character by that point. QUrl does this to the drop, and the argument list probably does the same to argv. So the bytes handed to `readFile` name a file that does not exist. Encoding at the very end cannot recover information that was lost at the start.

The fix is to carry the system's bytes from where the name enters the program to where the file is read. `loadRecipeFromPath` takes a `std::string` and reads it unchanged. It decodes the bytes only to build the text shown in the alert. `loadRecipeFile` still gets a QString from the dialog, so it encodes once before calling. `MainWindow::openRecipeFile` gets a `std::string` overload that does the real work. The QString overload stays and just encodes and forwards, because callers and tests use it for ordinary names. In `main`, when `argc == 2` I pass `argv[1]` directly. The comment there says the toolkit has already removed its own options from argv, so whatever remains is the file name.

For a drop I still use `hasUrls()`/`urls()` to check that there is exactly one URL and that it is a local file. Those checks don't depend on the exact bytes. The name itself I read from the raw "text/uri-list" data. A file manager percent-encodes every byte there, so `QByteArray::fromPercentEncoding` gives back the exact bytes. I take the first non-empty line that is not a `#` comment and require that it starts with `file://`. I drop a `localhost` host. After that the remainder must start with `/`; if it doesn't, it names a file on another host and I refuse it. The `.apr` test runs on the bytes: the name must be longer than four bytes, and its last four bytes, lowercased, must equal ".apr". That keeps the case-insensitive match the old code had.

`draggedRecipe` now returns `std::string`, so its three callers switch from `isEmpty()` to `empty()`: `dragEnterEvent`, `dropEvent` and the editor's drop filter in `eventFilter`. `MainWindow` needs `<QFile>` for `encodeName`, and the headers involved need `<string>`. One thing to note: the raw list is read only after `urls()` reports a single local file. If a drop source supplies URLs without a usable uri-list, the drop is simply not taken as a recipe.

The test should create "bells\xFF.apr" on disk using std::ofstream. It should open the file through `openRecipeFile(std::string)` and compare the editor with the result from the menu. Then it should build a QMimeData whose "text/uri-list" is `file://` followed by the percent-encoded bytes with `/` left unencoded. The test checks that the drag-enter is accepted and that the drop loads the same recipe, undoing after each step. The existing checks stay in place: a non-recipe file is rejected, and a folder raises an alert.